When cleaning a file, a failure to read the input while its bytes are being copied into the output is reported as an output error. It should be reported as a read error on the input, so users know which file is actually at fault.

In FileJob::Finish, after the second pass, any out->bWriteError fails with FailureKind::OutputError and the message "output " + finalPath plus out->LastError(). But the output stream also copies ranges straight from the input: a copy_file_range, or a pread-and-write fallback. A failed pread there is the input's fault, yet it ends up as an output error. copy_file_range's EIO is ambiguous about which side failed. So instead of giving up on it, CopyRange falls back to pread and write, which can tell the two sides apart. Only a failed or empty pread, or copy_file_range returning 0, marks the failure as the source's.

The stream records this flag on Flush and resets it on Open and Clear. Finish checks out->stream.SourceFailed() inside the write-error branch and fails with FailureKind::ReadError and "read error: " plus the stream's Error(). Otherwise it keeps the output message. The fault tests should check that only the pread case sets SourceFailed. They should also check that an always-failing copy_file_range still yields the same bytes through the fallback.